When the connection to the server drops, the client just prints the disconnected block and waits. The player has to notice and reconnect by hand, which is tiresome on a flaky link. Nothing keeps a record of what the session showed either, so text that scrolled away is lost. The client should try a dropped connection again on its own, and Escape should stop a waiting attempt. It should also be able to keep each connection's shown text in a log file under the logs folder. Both should be switchable from the menu.

Right now main_window_connection owns the connection manager and writes its status lines straight to router_.main_output(). When a connection ends, show_disconnected puts up the block and that is all. The owner never learns why an attempt failed, because rpc_socket::start_connection_failed drops its reason. So there is nothing to hang a reconnect on, and no single place where the main output's text passes so it can be copied to a file.

For the reconnect, this class already sees each end of a connection, so it is where the decision belongs. I want one funnel, connection_ended, that shows the block, closes the session log and asks a reconnect_policy whether and when to try again. A seeded std::mt19937 gives the policy jitter. The wait runs on one of the shell's krel_timer timers, which calls reconnect_tick. I keep a deadline in reconnect_at_ms_ so the tick only compares times, rather than re-arming timers. A retry needs to know what to redial, so connect_server records last_kind_ and last_port_. start_connection does the dial without the "Connecting to server..." lines a player-typed connect prints.

What needs care is telling the causes of a close apart. A //disconnect the player types must not be retried, so I add disconnect_by_user to command_connection. It gets a default that just calls disconnect_with_message, which leaves other implementations alone. It sets user_closing_ and stops any series. Quitting calls program_leaving first, which sets leaving_ so nothing schedules during shutdown, and the destructor has to stop the timer. An attempt the timer starts is marked with auto_attempt_, so its failure continues the series and does not start a fresh one. Escape with nothing pending must still do its usual work, so cancel_reconnect returns false when there was nothing to cancel. Turning auto reconnect off in the menu should cancel too. The keyboard part has no reference to this object, so a static current() pointer serves the single live instance. It has to be cleared in the destructor. attempt_failed is a new connection_owner hook that the socket callbacks call with the reason, and I hold its cause in failure_cause_.

For the session log, I put a session_log_output in front of the real main output window. The connection part swaps router.widgets.main_output for it at registration and clears it at teardown. I considered tapping each writer instead, but that would miss text. Wrapping the sink catches everything shown. The inner window can become null while the parts are torn down, so set_inner(nullptr) must be harmless. My own status lines go through write_line, so they land in the log as well. session_log_setting_changed opens a log at once for a live connection, or closes the current one.

Other places need to change to match: the menu handlers for both switches, the system config getters and setters, the editor_targets cancel hook in command_line_part, and the rpc_socket failure paths. The session_log implementation creates its folder at 0700 and its files exclusively at 0600, with a suffix when a name is already taken.

Tests should pin these down. A dropped connection schedules a retry and a user disconnect does not. A failed automatic attempt continues the series. Cancel returns true only when something was pending. Nothing starts after program_leaving. Text written through logged_main_output reaches both the window and an open log, and with a null inner window nothing crashes.